Files and text descriptions that contain a grid with zero columns or zero rows are rejected today, on reading, on writing and on parsing the text form. Such grids should load, save and round-trip like any other, so these documents are no longer refused.

Right now `LitTaille` reads `colonneNb` and `ligneNb` as single bytes and fails with "grille sans colonne ou sans ligne" if either is zero. `EcritGrille` throws `std::invalid_argument` with the same message before choosing between `EcritComplete` and the other forms. The text parser reports "une grille a de 1 à 255 colonnes et lignes" after reading "cols" and "rows". So an empty dimension is refused in all three places, even though a byte can hold it. The fix is to drop all three checks together, because relaxing only one would leave a grid that can be read but not written back, or the reverse.

Dropping a guard means code further on now sees zero sizes. The check that a cell address lies inside the grid will then reject every address, which seems right. I still need to look for places that divide by, or subtract one from, `colonneNb` or `ligneNb`, or that assume at least one cell, including the complete and reduced paths and `LitGrilleRapide`. Tests should round-trip a 0×0 grid and grids with zero in only one dimension, through both the binary form and the text form, and check that sizes of 255 are still accepted.